When the DLL commands are asked for alone, a structure passed by address gets its type name from the C name, legalised on the spot. That name can differ from the one `--emit=types` gives the same record. For example, PT clashes with Pt, which took the name first, so the data types call it PT_2. The commands should always use the data-type names, so the two outputs agree.

Right now a Record pointer parameter carries two things: `recordName`, which the parser computes in `dataTypeNameOf` from the typedef name or the tag, and `pointee`. In `cParameterOf`, when no `DataTypeNamer` is passed, the `recordName` is pushed through a fresh `EasyNames().take(...)`. That fresh namer knows nothing of the names the data types have already handed out, so PT comes out as PT, while the data types made it PT_2. The fix is to drop `recordName` completely and always go through the namer keyed by `pointee`. If the namer returns nothing, the parameter is a plain Pointer. `appendDllCommands` loses its empty default for `dataTypes`, so every caller has to supply one, and I still need to check those callers.

On the parser side, the `recordNames_` map with its typedef-or-tag pair is no longer needed. Only the tag matters, for the `__` handle check, so that becomes `recordTags_`. `rememberTypedef` then only records pointer typedefs. The tests should check that `pointee` is set instead of checking the name. They should also show that PT, whose name Pt took first, produces PT_2 both in the commands and in the data types, and the count written rises to 4.